When every file a run checks is already in the system's cache, the shared read-ahead pool should cost nothing. Today a run still hands a file to the readers now and then to notice when the cache stops holding everything, so reader threads get started even when all that data is in memory. I want a run to check the cache on its own thread, without queueing a read and without ever waiting for the device. Threads should start only when a read is really needed. Tests must be able to present files as cached or uncached and get the same report either way.

Today `read_ranges` takes a `std::vector<std::uint8_t>` as scratch and always completes the read. It tries `read_cached` first, and when that comes up short it falls back to `read_through` and reports kFetched. The only caller I can see is `ReadAheadPool::reader`, which builds a zero-filled 64 KiB vector per thread. A reader updates `cached_in_a_row` and sets `fetched_any` on kFetched. So the only way a stream learns the cache state is through a reader thread, and getting one means queueing a job. That is why a fully cached run still starts threads.

I want a cheap check that runs on the calling thread. `read_ranges` gets a `fetch` flag that defaults to true. When it is false, the first piece that `read_cached` cannot fill ends the call with kFetched, and the device is never touched. `Stream::probe` wraps that. On kFetched it resets `cached_in_a_row`, so `cached()` turns false and the run goes back to queueing reads. kCached leaves the counter alone, because the readers keep their own run of cached files. Once probes exist, `fetched_any` has no purpose and goes away. The reader's kFetched case then only resets the counter.

The probe needs a buffer. I don't want a 64 KiB vector on every call, and I don't want to zero one either. So scratch becomes a raw pointer plus a size. Readers and the stream hold `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which leaves the memory uninitialised, so a page is touched only when a read fills it. The stream allocates its buffer lazily on the first probe, so a stream that never probes pays nothing. I also reject a null pointer or a zero size as kFailed, to match the old empty-vector guard. The piece-size arithmetic now casts `size` to `std::int64_t` explicitly for the `min`.

Dropping changes too. `drop_before(entry)` compared job entries, but what the run means is "throw away whatever I have queued so far". Once some files are probed instead of queued, that no longer matches cleanly with entry numbers. I count queued jobs per stream in `queued_`, stamp each `Job` with its position, and have `drop_queued` store that count into `dropped_below`. The reader then compares `job.queued`, not `job.entry`. The skip for entries at or before `checking` stays keyed on the entry. The `Job` aggregate gains the new field, so the header and every place that builds a job need to match. The run-side code that called `drop_before` and `fetched_any` still needs a look and must move to `drop_queued`, `probe` and `cached()`.

Edge cases. On platforms without `RWF_NOWAIT`, `read_cached` always gets nothing back, so a probe always says kFetched and the run keeps reading ahead, which is the old behaviour. A file that shrinks mid-probe fills fewer bytes than asked, and with `fetch` false that gives kFetched, not kFailed. That is conservative and harmless. A file that cannot be opened falls through the existing catch. The stream destructor still sets `checking` to the maximum, so leftover jobs are skipped.

To test this without depending on the real page cache, the cached read goes through the system-call table, so tests can swap it out. The read-ahead test should run its depths and thread counts with cached reads mapped to the real `pread`, with them failing with EAGAIN, or both. The report must be identical to the reference in both. On Windows nothing can be faked, so every file counts as fetched there. That test's rename-before-remove change is a separate Windows fix.